In the input format menus, the binary (unformatted) entry and the "UNKNOWN" entry, which is meant to deduce a file's format, still have no reader behind them. The graphical "BINARY" entry is in the same state. Picking any of them, whether from the keyboard menu or the graphical menu, cannot load data. Users who hold raw binary dumps, or files whose format they don't know, have no way to bring them in. These entries should actually read data. The binary dump choices on the output side should also work, so that data written raw can be read back raw.

Today the keyboard input table has null readers for "BINARY (UNFORMATTED)" and "UNKNOWN", and the graphical table has a null reader for "BINARY". Each of these rows carries a READER or NONE marker and an A::read action, so the menu offers them as ordinary read choices. Because the reader slot is null, though, the front end can only refuse them. The fix is to fill those slots, not to reshape the tables. I will hand both binary rows to one binary reader, declared in a new formats header that I include beside the other format headers. "UNKNOWN" gets its own deduction reader, and I still need to confirm where that one is declared and that it is reachable from this file. The row fields stay as they are: the name, the help text, READER or NONE, 0 and false.

The reader needs to pull fixed-length records, and the last record of a raw file is often short. The existing record layer only reads whole records, so I am adding fio_record_read_part. It zero-fills the buffer, reads whatever bytes exist, reports the count, and returns retstat 1 when nothing was read. That covers a read past the end, a record number below 1, and a unit that is not open or is being written. It also guards the offset multiplication against overflow. Padding with zeros inside the reader would be the other option, but it would duplicate the seek logic, so I keep that work in the record layer.

On the output side the matching writers go in at the same time. The binary writer serves "4-BYTE INTEGERS" with 4 and "BINARY (UNFORMATTED)", "DUMP" and gui "BINARY" with 2. The mar writer serves both "DENZO MAR" rows. This keeps the binary menus symmetric.

Tests currently hard-code the idea that gui row 3 "BINARY" has no reader and that "DENZO MAR" reports "Not yet implemented". Those tests need to go on checking the refusal path. The input test should pick an unbuilt graphical format by file extension, and skip once every format has a reader. The output tests should collect every write row that still has a null writer and expect the warning from each one. New tests should pin down a short final record: the correct byte count, a zero-filled tail, and retstat 1 past the end.